Several test fixtures each carry their own copy of the same helper, which counts how many undo records of a given kind belong to the document's current undo step. Keeping the copies identical is error-prone. One shared definition is wanted that every fixture uses.

QueriesTest has a member RecordsOfStep that walks doc.UndoList() and counts the records whose Step equals doc.UndoStep and whose Kind matches. ConnectionsTest has a copy of the same body, and both include model/undo.h only to reach the record fields. I want the logic in one place: a free inline function in the shared test support header, in the morvane::test namespace, taking a const TDrawingObjects reference and the kind. That header has to include model/undo.h, so the per-test includes of it can go.

I keep a thin RecordsOfStep member in each fixture that forwards with doc. That way the existing test bodies that call RecordsOfStep(kind) don't need touching. The counting stays exactly the same, and the tests that already use it pin it down, so nothing new needs testing. The view tests are getting a similar cleanup, switching to a shared NewSizedNet, but that is separate from this fixture.